When a message box offers an extra action such as "Open folder", pressing Enter does not take it; Enter still goes to whichever standard button the box treats as its default. The action is usually what the user wants from the message, so Enter should choose it whenever the box offers one.

Today show_message_box adds the request's action as an ActionRole button only when request.action is non-empty. It keeps the button as a const QAbstractButton pointer purely to compare it with clickedButton() after exec(), and it returns IDACTION when they match. The box's default comes from elsewhere in the function, so Enter probably lands on a standard button rather than on the action. To make the action the default I need setDefaultButton, which takes a QPushButton*. addButton with a text and role already returns QPushButton*, so I change the pointer's type instead of casting. I call setDefaultButton only when there is an action, so boxes without one keep their current default. The escape button stays as it is, so Escape does not change.

A test should open a box that has an action, press Enter, and expect IDACTION. It should also check that a box without an action still returns its usual result on Enter.